When a snapshot of the document's blocks has been taken, the first block change announced to it must index every taken block by address and sort that index before it can do anything. In a large document the first keystroke after a snapshot is therefore slow in proportion to the document's size, and the snapshot's lock is held for that whole time. An announcement should cost about the same however big the document is. It must still copy exactly the blocks that change before they are read, including after blocks are inserted or deleted.

Today `BeforeChange` gets only the block. On the first call of a snapshot it fills `FByAddress` from the live entries and sorts it. Later calls look the block up there with a binary search. `FLive` holds both the taken pointer and the "not yet read" state, so a read or a packed block turns into a null entry. That costs a sort over all blocks and an extra vector, all under `FMutex`. Every announcer already knows the block's index: the editing core announces by position. So I change `OnBlockChanging` to pass an index, and the editor and the checked session look the block up with `FDoc.Blocks(ABlock)` and forward both the block and the index.

The index is only a place to start looking. Blocks inserted or deleted earlier shift a block a few places away from its taken position, so I search outwards from the clamped index and compare addresses. A wrong index is still correct, just slower, up to a full scan. I split `FLive` into `FBlocks` and `FUnread`. `FBlocks` stays fixed from `Take` to `Return`, so I can search it without the lock and take `FMutex` only to test and clear `FUnread` and store the packed copy. A newer block can reuse the address of a taken block that has gone. It then finds that taken entry, which was already announced and so is packed or read, and nothing happens. A block added after the snapshot finds nothing. An empty snapshot returns -1. `Cancel` clears `FUnread`.

The tests need to pass real indices. The random test should sometimes pass wrong or out-of-range ones and still agree with the reference. The fixed test keeps covering a new block at a reused position and a block announced twice.